Several benchmark comments across the filter and prefetch sources say measurements were taken "on the fifth Zen generation", some of them in "a slow hour" or the machine's "slow phases". Many of those runs were actually taken on an Intel Xeon with AVX-512. The comments should name the right machine for each figure. Where a tradeoff was argued as fast phase against slow phase, it should be restated as one machine against the other. Readers weigh these numbers when they tune the prefetch distances and the sort order, so the attribution matters.

The comment after the start of widemix_asks describes sorting the chunks when there is no column table. It frames the result as two phases of one machine. In "the machine's fast phases", sweeping the next block's lines in ROWS order reads faster: 4.47, 4.68 and 4.47 ms sorted against 4.16, 4.35 and 4.12. In its "slow phases", the kernels_bench runs with the read limit at 12.3 GB/s (9.50 / 9.71 ms against 13.9 / 13.9 and so on) show sorted chunks matching an ascending ROWS. The conclusion "7 per cent lost in the fast phases against 30 gained in the slow" then justifies sorting in both cases. The second set of runs, the one with the read limit, came from an Intel Xeon with AVX-512, not from a slow phase of the Zen machine.

I will keep every figure and date as it is and change only the attribution. The first set goes on the fifth Zen generation. The kernels_bench set goes on the Xeon. The verdict becomes 7 per cent lost on the one machine against 30 gained on the other, so both still sort. I am not changing the decision. It still rests on the same numbers, now read as a difference between machines rather than between moods of one machine. I will also re-wrap the paragraph so the following sentence about tables still flows on.

The same misattribution appears in the latwalk, blocktaps, dilfilt and prefetch comments. They need the same fix, and there the "slow hour" wording becomes just the read limit. One of those comments gives the second level as 1 MiB, and it should say 2 MiB to match the Xeon. Nothing here touches code, so there is no behaviour to test. A rebuild is enough, and I should reread the comments for consistency.